When a terminal attach stream is cancelled, its pump can still push a frame to the client, such as the closing end frame or a final exit frame. By then a newer attachment may have taken its place, so the client can receive a stray or terminating frame for a stream it no longer owns. A cancelled attach pump should stop sending anything from the moment cancellation is requested.

Today attach_pump builds each frame with stream_frame and hands it to out.send with the stop token. Whether send refuses to deliver once stop is already requested depends on base::Sender, and that still needs a look. The pump's own control flow does not guarantee it. The two terminal paths make this worse. When attachment.events.recv returns kClosed, or when a TermExit arrives, the pump fires out.send without checking the result and then returns. If the recv failure was caused by cancellation rather than closure, only the error code decides whether an end frame goes out. The exit path sends regardless of stop. The attachment may already have been replaced, so a late end=true frame could tear down the wrong stream on the client.

I want one choke point, so I'll replace stream_frame with a helper that takes the sender, the stop token, the call id, the response and the end flag. It returns false straight away if stop_requested(), and otherwise returns the result of out.send. Every send site, including the initial TermAttached frame, goes through it, so no path can bypass the check. I'm keeping the check in this file rather than changing Sender semantics, because other users of Sender probably don't want that policy. Tests should cover three cases: cancel before the first frame and expect nothing sent, cancel while blocked in recv and expect no end frame, and cancel before a pending TermExit is forwarded and expect no exit frame.